When a texture animation is exported and something cannot be resolved, such as an entry whose parameters are missing or a cycled texture with no symbol or resource at its offset, the exporter only prints a line through the general logger. The record is still written with an empty path or zero counts, and the problem is easy to miss among other output. These problems should be reported the same way as other export errors, so that a broken texture animation gets the same attention as other export failures. The key-frame skeleton exporter has the same gap and should be fixed alongside it.

Today the texture animation exporter writes one record per entry in `animation.entries`. It dispatches on the entry type to `WriteScrolling`, `WriteColorChanging` or `WriteCycling`. Each of these looks up its parameters through the template `FindParams`, which `dynamic_cast`s the resource at the entry's `paramsPtr`. When that fails, it calls `spdlog::error` and returns null, and the caller writes a record of the right shape with every count 0. `TexturePath` does the same for a cycled texture: when there is no resource at the offset, it logs "Texture not found" through spdlog and returns an empty string. In both cases the data stays readable, but the only trace of the fault is a line on the console.

What I want is for these faults to go through the exporter's error collection, `ExportErrorLog`, instead of straight to spdlog. Its `Error` takes the same format string and arguments, so the message texts can stay exactly as they are. Only where they go changes. I'll build one log in `BRXExporter_TextureAnimation::WriteResource`, after the header is written and before the entry count. I'll pass it by reference down through the three writer helpers into `FindParams` and `TexturePath`. I still need to confirm what the log does with its errors when it goes out of scope at the end of the resource. That decides how the user finally sees them. I'm assuming it is scoped to one resource, which is why I make it a local here.

I could have reached for something global, or left the helpers alone and had them return a status for `WriteResource` to report. A global would lose the grouping by resource, and the helpers are free functions in an anonymous namespace with no other state to hang it on. Returning a status would mean threading a second result out of `TexturePath`, which already uses "" as its "nothing found" value, and out of every writer. Passing the log down as a parameter is the least intrusive option. It keeps the messages at the point where the context, such as the animation name, type and address, is known.

The behaviour of the written data must not change. A missing parameter block still yields a one- or two-layer empty scroll record, an empty color record, or a zero cycle length. A missing texture still writes an empty string, followed by the texture indices. The `Empty` case logs nothing. Once spdlog is no longer used here, its include can go.

The key-frame skeleton exporter has the same pattern in `DisplayListPath`. It logs "Could not resolve the display list of a limb" through spdlog and returns "". It gets the same treatment: a log built in `BRXExporter_CKeyFrameSkel::WriteResource` before the limb loop, passed into `DisplayListPath`, and the spdlog include dropped. Other exporters probably still call spdlog directly and may want the same change later, but I'll keep this pass to these two.

A test should export a texture animation whose cycling entry points at a texture address with no resource. It should check that the record still contains an empty path and that the "Texture not found" error is recorded through the log. A second case should point an entry's `paramsPtr` at a resource of the wrong class. It should expect the zero-count record and the "no parameters of type" error. A skeleton with a limb whose display list cannot be found should likewise produce an empty path and a recorded error. In each case the bytes written must match what the exporter writes today.